A script starting with "#!/usr/bin/java --source 21 ..." hands the launcher its whole line of options as one word, and the launcher splits it badly. It only notices the line when it starts with "--source" and a space. It splits on every blank, so -Dfoo="a b" breaks apart and the quotes stay in the words. The line should be split the way a line of an argument file is, with quotes keeping words together. A tab or "--source=21" at the start should work too. An unterminated quote should be a clear error, not a silently mangled run.

Today AddScriptWords accepts a word only when it starts with "--source ". It copies the word, turns every space and tab into a terminator, and adds each run as a typed word. That has three effects. A line like "--source\t21" or "--source=21 -Dx=1" is not recognized, so it goes through as one odd option. Quoting does nothing, so "-Dfoo=\"a b\"" becomes two words with the quote characters still in them. Nothing is reported as malformed. The words then reach ReexecArguments, and the new image sees the same wrong split.

The launcher already has a splitter for argument-file lines, ParseArgumentText. It handles blanks and quotes and returns a negative count when a quote is left open. I'd rather reuse it than teach the ad hoc loop about quotes, so both places agree on what a word is. Recognition moves into its own predicate. The word must start with "--source" followed by a space or tab, or be "--source=" with a blank somewhere after it. A bare "--source=21" is an ordinary joined option and must stay one word. "--sourcex 21" must not match. An open quote exits with status 1 and the message "Error: unterminated quote in the script's line of options:" followed by the raw line. That needs report.h in this file.

The test should try a table of lines. Each one checks the recorded texts, and also what ReexecArguments rebuilds from index 1 on. The cases are: plain blanks; double and single quotes with two spaces between words; a joined "--source=21" with more options after it; a tab; a bare "--source=21"; and "--sourcex 21", which must stay untouched. A death test pins the exact message for the open quote, anchored at both ends.